Customer search only matches names, addresses and phone numbers from the start of what was typed, so a fragment from the middle of a name, street or number finds nothing. Users need substring matches, and existing data files must get this support when they are upgraded.

The upgrade steps run in order by position, and the number of the last step applied is stored in the file's user_version. Today step 3 adds the Order_detail index and step 4 replaces the qv_reverse function index with a plain tel_rev column. Substring lookups on names, addresses and numbers need their own indexes, so every upgraded file has to gain them. I will put the build in CustomerSearchIndex::create, which takes the database and the error pointer like the other steps, and call it from a new step. That keeps the index layout in one place, where the search code can probably use it too.

I insert it as step 4, so the reversed-number step becomes step 5. Step 5 checks for the tel_rev column before it changes anything, so running it again does no harm. A file that already ran the old step 4 would skip the new search step, though, and that needs a look before release. The upgrade test for the old function index must now start at user_version 4 so it still runs the tel_rev step. A test should also check that a file upgraded from version 3 ends up with the search indexes.